On some simulated histories, the history inference at the three-steps search level returns more events in total than the true history that generated the data. This happens on the benchmark's setup: 37 genes evolved along a random Yule tree. The inferred history should never be longer than the truth, because the truth is itself a valid history. The two patterns seen so far need fixing, and a regression check on concrete seeds should keep them from coming back.

The inference search handles the cases the existing tests cover, such as stars of one-event neighbours, but it gets stuck on simulated trees. In one failing pattern a node sits one event from each of three neighbours, and those neighbours are two events apart from each other. In the other, a node and its parent only improve when both move to a median at the same time. Moving either one alone does not lower the score, so a local step that relocates a single node never takes it. The fix in the search lives in another file and probably means considering joint moves of a node and its parent, plus a better median for that three-neighbour case.

The test reproduces the benchmark. It builds a random tree from a seeded random_source, starts the root as genes 1 to 37, and calls evolve with the default mix and the given rate. It then infers with search_level::three_steps. For the reference, I score the true history edge by edge with the same pair_scenario scorer, summing the length of each parent-to-child record. This makes the comparison fair: the same scorer and the same search level on both sides, not simulated event counts that could count things differently.

The cases I pin are (50 leaves, 0.2, seed 50004), (20, 0.5, 20007) and (200, 0.2, 200000). The assertion is only that the inferred total is at most the true total, not that the two are equal, since a shorter history is legitimate. The seed goes into the failure message. I need cstdint for the uint64_t seeds.